Pressing Exit in the substance database dialog, or closing it with Escape or the window's close button, discards a substance the user has edited or typed but not saved with Modify or Add, and it gives no warning. Closing should ask first whether to save the entry. Yes saves and closes, No closes, and Cancel keeps the dialog open with the edit intact.

Today `CSubstanceDatabaseDlg::Finish` asks any question from an outcome with Yes/No buttons only and passes the answer to `form_.Answer`. When the outcome's close is Cancel, it calls `reject()`. The form's Exit button sets that close directly, so unsaved edits are dropped. The form now tracks whether the shown substance was edited, and on Exit it returns a question flagged as cancellable instead of closing. The dialog has to honour that flag. It shows Yes/No/Cancel when `outcome.cancellable` is set and routes Cancel to `form_.CancelQuestion()`, which leaves the dialog open.

The other way out is Escape or the title-bar close, which go through `QDialog::reject()` and skip the form entirely. I override `reject()` so it presses `SubstanceDatabaseButton::Exit` on the form. That makes every close path ask the same question. Because `Finish` would otherwise call the overridden `reject()` and recurse, it must call `QDialog::reject()` explicitly. Form tests should pin down three things. Exit with nothing typed, or only a filter, closes straight away. Yes saves the entry, No keeps the old one, and Cancel keeps the typed text. A new unadded substance asks the add question.